`sorvik pack` refuses any query given with `-e`/`--matching`, printing "sorvik pack: not available in this build yet". Users who want to pack only the files their patterns match cannot do it at all. Packing with patterns should work: only files the patterns admit (any pattern by default, every pattern with `--match all`) are candidates. Each row should name the patterns its file matched. The text and JSON summaries should report files, candidates and the match rule. A bad pattern should get a clear refusal, and a short query should not be refused on this road.

Today the pack verb's usage table ends in two cases that both print "sorvik pack: not available in this build yet". One is a real query with `-e alpha`. The other is the two-byte query "ab" with `-e foo`. Under them the scope layer returns `ScopeRefusal::MatchingNotAvailable` whenever `request.matching` holds patterns, whatever the unit. So once patterns are given, nothing in the pack path past parsing ever runs. The refusals that come earlier stay in place: a bad `-C` number, `-e` with no pattern, and an empty query.

The need is to let the matching road run. First the patterns admit a set of files. Then pricing happens only inside that set, with the same pick, coverage and foreign-aspect machinery the other roads use. That means `scopeRefusal` has to stop refusing patterns. It should still refuse match units without patterns (`UnitMatchNeedsMatching`), and I rename the scope test to say so. The summary code needs a Matched branch. The text line reads "N file(s) · M candidate(s) [any|all]" and labels its first timing "load" instead of "measure". The JSON row carries `files`, `candidates`, `match`, `load_ms` and `ms` in place of `scanned_files`, `measure_ms` and `pack_ms`. I keep these apart from the live road's fields rather than reuse them. A consumer can then tell from the keys which road produced the row, and "candidates" means pattern-admitted files, not index candidates.

Pattern errors now surface where the old refusal did. A pattern like "alpha(" is outside voka's linear-time regex syntax. It should be refused before any work with a message that points to `-F` or to a simpler pattern, so that usage case replaces the two "not available" ones. The "ab" case moves out of the usage table on purpose. On this road a query shorter than the term floor is not refused. It simply prices nothing: exit status 1, empty output, and a summary with zero candidates, zero picks, "0.0% of 0.0 priced bits" and zero foreign aspects. The floor refusal without `-e` stays as it is in RoadChoice.

The main test uses the two-word corpus plus a padded "gamma" file, which gives 11 files. Patterns alpha and beta with query "alpha beta" should admit two candidates. Each is picked at +0.3 bits, coverage climbs 0.17 and then 0.33 of 2.0 priced bits, and each row carries its pattern in brackets. "gamma" is the one foreign aspect. The JSON rows add `solo_coverage`: the pick's own bits over the priced total, 0.1667 for both. This differs from the cumulative `coverage`, and a comment in the test should say so, since the two are easy to confuse. A small helper, `matchedSummary`, builds the expected text line so each case states only its counts, rule and share.

For `--match all` I add "ab.txt" holding "alpha gamma" and query with gamma and alpha. Only that one file matches both, so there is one candidate out of 12 files. One candidate holding every aspect has nothing rarer than anything else, so no pick is made and the status is 1. The same query under the default "any" rule should admit 3 candidates, and the ab.txt row should list both patterns as "[gamma, alpha]". That pins the pattern order as given on the command line.

Timings are masked with `maskTimes` as elsewhere. The tests use `kNoHints` so that hint output does not leak into the expected stderr.